The picture box in the viewer window is a class with the very generic name TImage. That name can clash with other image classes elsewhere in the project and gives no hint of what the class is for. It should get a name that is clearly tied to the viewer, and the viewer should behave exactly as before.

Right now the header declares `class TImage : public QWidget`. It is the picture box that either stretches its picture to fill the box or, when `Stretch` is off, shows the picture at its own size and centred. `TForm2` keeps a pointer to it as `Image1`. The name TImage is broad enough that another part of the program could well declare a class with the same name. Qt's moc also works on class names, so a clash could confuse it. I will rename the class to TViewerImage instead of putting it in a namespace, because the form's members use simple unqualified names and a prefix keeps that style.

This is only a rename. The constructor, `SetPicture`, `sizeHint`, `minimumSizeHint`, `paintEvent`, the `Image1` member type and the `new` in the `TForm2` constructor all switch to the new name. The object name stays "Image1". I still need to check the rest of the project for any other uses of TImage, such as casts or `findChild<TImage*>`. A build plus a quick check that stretched and centred display still look right should be enough.